When an update compresses on more than one thread, the workers only ever have blocks of the single entry being written. An archive of many small files, most of them smaller than one block, therefore leaves most workers idle, and a multi-threaded update is barely faster than a single-threaded one. The workers should also be able to compress the entries that come next while the current one is written. The archive must stay the same as with one thread, byte for byte, in every volume of a split archive and at every level, and the events must be the same too.

Today EntryPipeline::BeginStep takes only the directory. WriteItems takes a `first` index and walks a local `i` from it, writing or carrying over each item until a Cancel or an Abort. ArchiverCore::ApplyUpdate creates a ParallelDeflate when there is more than one thread and gives it to the writer. Nothing outside the loop can see which item is being written. A component that reads ahead cannot know where "after the current one" starts, so it has no safe place to begin.

I move the position into the pipeline itself. BeginStep(dir, first) stores `first` in a `writing_` member. WriteItems advances `writing_` by reference, in place of the local. Writing() hands out a const reference so observers follow it live. ApplyUpdate has to compute first_change_ before BeginStep, so I reorder those lines there. The WriteItems parameter goes away, and the unit test call in Run changes with it. I considered keeping `first` on WriteItems and having it publish progress through a callback. A shared index is simpler, and the lookahead only needs to read it.

DirAheadItems implements the AheadItems interface from entry_lookahead.h. Its Next clamps `next_` to at least writing_ + 1, so it never offers the current item or one already passed, even after the pipeline skips ahead. It yields only items whose output the first block can safely predict: pending, not a directory-only action, no SourceStream, not a folder, no password, method deflated, and a source path shorter than kMaxSourcePath. Anything else, such as encryption, stored entries or streams, falls back to the normal path. Whether the lookahead tolerates an offered item that the writer later skips or fails on, for example after an Ignore answer, still needs a look in EntryLookahead.

ApplyUpdate builds the lookahead with the same open flags and share mode as normal reads. It passes both objects to SetCompressor. The cleanup struct resets the writer first, then the lookahead, then parallel_, so nothing outlives what it uses. The test should add many small files plus files around the block size at each level band, into split volumes. It should check that the volumes and events with 2 and 4 threads equal those of one thread.